The INI model keeps every section and parameter behind its own shared pointer and every value as a separate object, which costs a lot of memory on large files. The model is moving to compact storage, and the test dump helper has to keep producing exactly the same text so the existing expectations still hold.

DumpIni flattens a TINIFile into one string that tests compare against. Today it walks file.Sections() as shared pointers, reads each parameter through p->, and reads values by iterating TINIValue objects from Values(). In the new model TINISection::Parameters() returns a std::span<const TINIParameter> of the elements themselves, and file.Sections() probably does the same for sections. The TINIValue type and the Values() accessor go away: values now sit packed in one tail buffer. So the pointer dereferences no longer compile, and there is nothing to iterate per value.

I bind sections and parameters as const references instead of using auto, so a wrong element type fails loudly. For values I use GetValues(), which still returns a TextArray of u16strings. It copies each value, but that is fine in a test helper and keeps the helper off the internal buffer. The output format must not change: the "#" file comment, the "[" or " [" prefix, the ";" comments, and the "<value>" wrapping all stay. Tests should check round trips with empty comments, parameters with no values, and values containing characters above 0xFF, because those take the wide storage path.